The hue control in the window shows and edits the raw stored value, which is an angle in radians. Nobody reads hue in radians, and the other sliders show no units either, so a number like 1.57 or 0.3 says nothing about what it means. The window should show each setting in its unit (EV, K, px, degrees for hue), without changing what is stored, so that old documents still render the same.

Today the binder stores the field's number directly as the setting, and the watcher puts the stored number straight back into the slider and field. For hue this means radians go on screen. I want each key to carry a display unit and a shown-per-stored factor, with a separate shown range for the hue of −180 to 180. Storage stays in radians because the colour matrix rotates by that angle. Converting the stored values to degrees would break existing documents and the engine, so I convert at the binder: divide by the factor when storing and multiply when showing. A stored angle outside ±π from older files has to be wrapped into the shown range by a period, but only on display, and nothing gets written back. Suffixes get a leading space except for "°".

A window test checks the suffixes, checks that 90° stores π/2, and checks that a stored 5.0 shows as about −73.5° while staying 5.0. In this file I want a test that pins down what the radians mean in the engine. Passing π/2 as inputAngle should turn a red by 90° in the YIQ I–Q plane, compared with the default, and keep luma and chroma. That shows the degree conversion in the window matches what the matrix actually does.